At larger font resolutions, a real card's long social security line wraps onto more lines than the ID card window's form has room for, so part of it is cut off. The window should grow taller to show the whole line, without growing past the screen's usable height. At 96 dpi it should keep its designed size.

This file already works out where to place a window: `desktopSize` and `centreOnDesktop` pick the Qt 6 or Qt 5 path. Nothing in it reports how much vertical room a screen offers. The window's minimum height ignores what wrapped labels need at its width. So when `label_shebao` wraps further at bigger fonts, the form keeps its height and clips the text. The window needs to resize to `heightForWidth(width())`, but capped so its frame still fits on the screen. That cap needs the available height of the screen the window is on. Qt 6 gets it from `window.screen()`, and Qt 5 from `QApplication::desktop()->availableGeometry(&window)`. If neither gives a screen, I return `std::numeric_limits<int>::max()`, so "no screen known" means no cap rather than a zero-height window.

The caller in `IDCardShow` has to force the layout to take in the newly shown page first. It should grow only when the label's height-for-width is larger than its current height, and it should subtract the frame from the cap. The test should check three things: the width stays the same, the label ends up at least as tall as its height-for-width, and at 96 dpi the window height is unchanged.